The reference printer's JSON no longer matches how the WebAssembly binding and the page name decoders. It lists answers by a bare position (0, 1, 2), keeps its own copies of each decoder's switch count and box length, and checks the number texts with a bare number reader instead of going through the address boxes. Its coding tables are one opaque text blob. Nothing in it describes the window's controls, so the page's panels can't be checked against the native layout.

I want every answer keyed by the decoder's word, taken from the library's own answers. The tables should be structured and the window's panels described.

Today the printer walks an int `kind` from 0 to 2 and dispatches by hand to the Delta, Lok and MA functions through `decoded`, `patternOf` and `keyVerdict`. It uses its own `switchCounts` {4, 8, 10} and `maxLength` {4, 4, 6}. The "encode" rows call `switchListLok` with an int16 cast and `switchListMA` with the int. The "numbers" rows print `numberFromText`. The tables go out as hex of a tab-joined text. All of this copies what the library already knows. It also bakes in a panel order that the binding is dropping: the binding now names a decoder by its place in `allDecoders` and tells the page each place's word.

I'll switch to the per-decoder facade in `codes/decodercodes.h`: `decodedResult`, `switchListFromText`, `patternFromText`, `filterSwitchKey`, `switchCount` and `decoderWord`, plus `allDecoders`. Each decoder's answers are keyed by or carry the decoder's word, and a top-level "decoders" list gives the order. Keying by word rather than keeping arrays in a fixed order means a reordering can't silently misalign the page test. It also lets the printer stay in step with the binding's own numbering without restating it.

The "encode" and "numbers" rows change meaning on purpose. Each number, and each of the library's number-reading test texts, is now typed into every decoder's address box through `switchListFromText`, which is how the page uses them. Delta has no address box, so its answers should come out empty; I'll say so in a comment so nobody reads it as a bug. The typed-key simulation takes its limit from the layout's `typed.maxLength` instead of the hard-coded array. It compares `box.size()` as a size_t, so that limit is whatever `ui/layout.h` says.

Texts I put in stay hex, and so do answers to them, so NULs and broken UTF-8 round-trip. The tables and control names are library-written, valid UTF-8, so they go out as plain JSON strings. Quotes and backslashes are escaped, and control bytes become \u00XX. Each table becomes an object with title, note, switchCount, the switch heading, the leading and trailing headings, and rows. Each row carries its bits, startsGroup, the on-text and its cells.

For the window I'll map each decoder to its panel and controls from `ui/layout.h`: the check boxes, the typed box, both result labels, and the Delta list or the address box and switch-list label. I'll emit them sorted by the panel box's top. The switches are described by the name prefix before "(n)" that all their check boxes share, checked against n from 1 upward. If any box breaks the pattern, the prefix is emptied, so the page test can't assume a naming scheme that doesn't hold. An address box without a length limit prints null. "resultsAtStart" is true only when both result labels have a caption. The page's tests and `web/panels.json` reader still need a look, to read the new keys and the word-keyed objects.

A test should pin down several things. Every switch pattern of every decoder should be covered, using `switchCount(d)`. Key verdicts should be taken for every box text, key and decoder. Typed boxes should stop at the layout's limit. The Delta address answers should be empty. The window panels should come out top to bottom with their names and limits. The three-word argument form must still swap in the given words everywhere, tables included.